The benchmark sources do not all follow the project's formatting style. Some lines run past the column limit, some trailing comments have three spaces before them, and in places braces and short statements are laid out differently from file to file. I want these files brought into the project's usual layout so that a formatter run on them leaves them unchanged, with no change to what the benchmarks do or print.

This 7-Zip listing benchmark has three formatting problems. The printf that prints the archive name, the round count and the load text goes past the column limit. The comment on the warming call to bench::RunProcess(peer) has three spaces before it instead of two. The last bench::Figure call, for Pellora's own share of the listing, breaks its arguments at a point the formatter would not pick. The other benchmark files have the same kinds of problems: over-long Figure and printf calls, comment spacing, and in one file opening braces on their own lines and one-line ifs split across two lines. The sensible fix is to run the project's formatter configuration over all of them together, not to hand-edit this file alone, so the style is the same everywhere.

Nothing should change in meaning. Each argument list keeps the same values in the same order, including the RatioAtMost goal with 0.2 and the "7za l" reference label. String literals that get split must concatenate back to exactly the same text. The check is that the build output is unchanged, the benchmarks print the same lines, and running the formatter again changes nothing.